The command-line renderer can only turn label files into a PDF by loading each file itself. With mail merge coming, where one design plus a table gives many labels that exist only in memory, there is no way to put those labels into a PDF. There is also no way to watch a long PDF render. Both are wanted: already-built labels written to a PDF, and progress reported while the PDF is written. Warnings should still name where each label came from.

Today RenderPdf does everything in one function. It reads every label through aLoad, refuses to write anything if one label fails to read, and only then builds a TLabelRenderer, sets its size, and calls WriteLabelsPdf with the jobs. Each warning is reported with aLabels.value(warning.Job). A merge produces its jobs from table rows, not from files, so it cannot go through the loader. I want to split the writing half into its own WritePdfJobs. It takes the ready QList<TPrintJob> plus a QStringList of sources, one per job, for naming warnings. RenderPdf keeps its read-everything-first check and then calls it. That avoids a fake loader just to feed in-memory documents, and the merge path can pass row descriptions as sources.

For progress I add a TProgressSink that defaults to empty in the header, so existing callers keep compiling. WriteLabelsPdf takes a TPrintProgress that returns a bool, presumably meaning "keep going". I wrap the sink in a lambda that forwards only when the sink is set and always returns true, so the command line never cancels. The tool's progress line probably stays quiet when stderr is not a terminal, so tests running under a pipe should still see an empty stderr. A test should check that a merged PDF gets the expected page count and that warnings name the right source.